In a locale whose codeset is not UTF-8, such as GBK, the file dialogs still do not handle file names well. The Add pictures dialog ignores the locale altogether, so names like 图片 show up garbled. The other dialogs only patch how names are displayed in Qt's own dialog, and checking whether a folder exists looks the name up under the wrong bytes. Every file dialog should show, accept and return names as the locale writes them. Separately, a message box that has its own title should be able to carry that title and show the application's icon.

Today `ask_path` builds a `QFileDialog` and returns at most one path. When `names_in_utf8()` is false, it switches to Qt's non-native dialog and installs `LocaleNames`, an identity proxy that passes column-0 display text through `from_qt_path`. The start folder goes in through `to_qt_path` and the chosen path comes back through `from_qt_path`. The proxy fixes only what is drawn. Qt's dialog still walks the file system with its own idea of the names, so typed names, completion and the selection line probably disagree with what is shown. `pictures()` skips all of this and calls `QFileDialog::getOpenFileNames` directly, so adding pictures gets no locale handling at all. `folder()` climbs toward an existing folder using `QFileInfo(to_qt_path(...)).isDir()`, which again trusts Qt to find the name.

The root cause is that Qt 6 treats file names as UTF-8 bytes whatever the codeset. Patching one role of a proxy model cannot make the whole dialog consistent. So I am handing non-UTF-8 locales to a dialog of our own, `LocaleFileDialog`, which can list and look up names with the locale's encoding end to end. The desktop's native dialog stays for UTF-8 locales, where it already works. That also lets me drop `LocaleNames` and the `QIdentityProxyModel` include. In the UTF-8 branch I pass `start` and `selectedFiles()` straight through, without the `to_qt_path`/`from_qt_path` round trip, since there the names already match.

Picking files needs to return more than one path, so the core becomes `ask_paths`, returning a `QStringList`. `ask_path` becomes a thin wrapper that takes the first entry or an empty string. `pictures()` then calls `ask_paths` with `ExistingFiles` and the same title and filter as before, so it finally follows the same locale rule. Qt's modes map onto the own dialog's modes. `ExistingFiles` becomes `kOpenMany`, `Directory` becomes `kFolder`, and everything else starts as `kOpen`. `AcceptSave` is checked last, so a save request wins over whatever file mode came with it. A cancelled dialog returns an empty list on both branches. `ShowDirsOnly` is still set only on the Qt branch, because the folder mode of the own dialog presumably covers that itself.

For `folder()`, the upward walk now asks `is_folder`, which stats the name encoded in the locale's codeset. It keeps the same bound of 64 steps and still stops on an empty string. `is_folder`, `file_size` and `files_in` belong with the locale helpers so the own dialog and other callers can share them.

The message box change is independent. `DesktopDialogs::show` used the parent window's title, or an empty title with no parent. It now prefers `message.title` when one is set and falls back to the old behaviour otherwise. When a message carries its own title and the application has a window icon, the box shows that icon at 64 pixels instead of the standard kind icon. That needs `QApplication`. I need to confirm `Message` gains a `title` field defaulting to empty, so existing messages behave as before.

Tests should pin down a few things. Under a GBK-style locale, adding pictures, opening, saving and choosing a folder should all return names that round-trip to the right bytes on disk. A folder start that does not exist yet should climb to its nearest existing parent. Cancelling should yield nothing on both branches. A message with a title should show it, and one without should keep the window's title.